When a panel holds no picture, it still paints the whole view white with a black diagonal cross hatch. An empty panel should draw nothing at all. The hatch belongs only around a loaded picture, where it marks the area outside the image.

Today TPanelForm::DrawVisible first fills the entire view with white. It then lays a black DiagCrossPattern over it, and only after that checks HasBitmap() and returns early when there is no bitmap. So an empty panel ends up fully hatched. The hatch is meant to mark what lies outside the picture. With no picture there is no "outside", and painting it there is simply wrong.

The smallest fix is to move the HasBitmap() check ahead of both fills. That way nothing is painted when there is no bitmap, and I don't need a separate branch that paints a plain background instead. I'll update the comment to say that an empty panel draws nothing. With a bitmap the flow is unchanged: white fill, hatch, then the zoom and position logic.

I should check how the caller clears the view before calling DrawVisible, so that returning early doesn't leave stale pixels behind. A test should pin down two things. An empty panel leaves the painter's target untouched. A panel with a picture still shows the hatch around the image.